The parameterized test suites for the PKCS#7 code each carry their own copy of the routine that turns an input file name into a valid gtest case name, replacing every non-alphanumeric character with an underscore. One file has a file-local helper and another repeats the loop inline several times. Keep one shared version in the common test support code so that case names stay consistent.

In this test file a file-local `nameOf` copies the file name and replaces each character that fails `isalnum` (after the cast to unsigned char) with '_'. Two name generators use it: the `Expect` suite, which also appends "_ssl" when `info.param.ssl` is set, and the `Copy` suite over plain `const char*` names. The family tests in another file repeat the same loop inline in their `Shape` and `SignerCase` generators, and the `SignerCase` one builds "file_index" before sanitising. Because the copies are identical, I move the routine into the `testutil` namespace next to the other shared helpers, as `caseName`, and include `<cctype>` there.

I am not adding a suffix parameter. Keeping the function a pure per-character mapping lets each caller build its own string, before sanitising (the signer index) or after (the "_ssl" tag), and the results stay the same as now. Its `const std::string&` parameter still accepts the `const char*` values from the `Copy` suite. The test support header needs the declaration so both files see it. No new test is needed. Checking that the generated case names are unchanged, for example "detached_p7s" and "resp_tsr_ssl", is enough, and gtest would reject a duplicate or invalid name at instantiation.